The Legend toggle sits in the Display menu next to "Display/Hide Tools". When the user hides the tool panel, every Display entry that belongs to the panel goes inactive. That would put the legend out of reach exactly when the widened picture shows it most. The legend is part of what the viewer draws, not one of the panel's tools, so it should sit in the View menu, right after Reset View. It should stay usable whether the panel is shown or hidden. It should still start ticked and still be inactive before a DEM is open.

Today the legend is listed as "&Display/Legend" in the switch tables: the SHOWN array here, rowOf, the legend test's LEGEND constant, and the main-window entry set. The menu order test puts " [x] Legend" last under &Display, after " [x] Display/Hide Tools". The hidden-panel test loops over SHOWN and expects every entry with a menu path to go inactive when the panel hides. Because the legend has a menu path, that test currently requires the legend's menu entry to be disabled with the panel. That is the wrong rule for something drawn on the picture, and the picture is precisely what grows when the tools go away.

I am moving the entry to "&View/Legend" and placing it after " Reset View" in the expected menu listing. I am not inventing a separate menu or a keyboard-only path. The 'g' key in rowOf already exists, and the user should still be able to find and tick the item. The menu construction itself also needs to move, and whatever code greys out panel entries while the tools are hidden probably keys off the Display menu or the switch table. That code still needs a look, so that the legend is left alone there.

For the tests, I am adding "&View/Legend" to the staying list, which asserts the entry remains active when the panel is hidden and shown again. In the loop over SHOWN I am skipping the legend, with a comment saying it acts on the picture rather than on the panel's tools. The main-window test gains a check that the entry is active while the panel is hidden. The LegendTest already pins down the other edge cases: ticked at start and inactive before a DEM is open. I am only updating its path and its failure message to mention the View menu.